The test that checks long cells survive export skips the read-back step for .xls files when a cell is longer than 4000 characters. So a text split across records of the shared string table is never checked for cuts or damage. The test should verify every record and every character for all formats.

Today limitsAreRefusedNotCut confirms the export succeeds and the record count matches. It then skips the read-back for the Xls format whenever cellChars exceeds 4000. The comment gives the reason: FreeXL reads uninitialised memory when a string continues in a CONTINUE record of the shared string table, and then fails to find a sheet at random. That skip hides exactly the case the test exists for. Shrinking cellChars below the threshold would hide it just as well. I drop the skip and reword the comment so it says the long cell spans records of the string table. For this to hold, readBack has to use a reader that handles continued strings correctly, and that probably still needs a look and perhaps a change on that side.

The same round trip should also hold for .xlsx. In XlsxTextWriter, escape now protects an underscore that begins a text shaped like _xHHHH_ by writing _x005F_, so readers do not decode it as an escape. It writes a carriage return as &#13;, because XML readers turn a bare CR into LF. The test should pin down that rows.size() equals records + 1, that the header still holds "姓名", and that the longest cell comes back character for character in both formats.